The database tests carry a check of where the database file gets placed. It depends on POSIX-only calls and on changing folder permissions, and it skips when run as root. The database tests should stay focused on opening, creating and querying the database.

Today `locatePrefersTheExecutablesFolder` calls `DatabaseFile::locate` with two temporary folders and expects the file in the executable's folder. It then makes that folder read-and-execute only and expects the data folder instead. It needs `<unistd.h>` just for `::geteuid()`, so it can skip under root, which can write anywhere. It also restores the write permission only as its last statement. If the second `QCOMPARE` fails, the temporary folder stays unwritable when `QTemporaryDir` tries to clean it up.

I am dropping the test and the `<unistd.h>` include together, since nothing else in the file uses `geteuid`. I am not rewriting the test here. The other tests stay as they are, such as the one that refuses a folder named `folder.mdb`. Before finishing, I still need to check whether `locate` is used anywhere else and whether its behaviour is covered elsewhere. If it is not, that coverage should be added wherever the location decision now lives.